The controller tests reach for raw POSIX calls where the standard library would do, and they repeat small helpers that other test files also carry. The fake store's "disk full" is an on/off switch, which cannot describe a store that fails a set number of times. Two controller tests cover one story, when the end of the run may save the raw list, but they set it up twice. I want these tests shorter and in one plain style, with each story told once, and I want every check they make now to still hold.

The save-failure test sets the fake store to full, checks that no request is taken while it is full, then clears it and checks that a later request is taken. A separate test ends the workers through OnThreadExited, loads the raw queue, adds "track=a", clears the store's copy, switches to quit and checks that SaveAtEnd writes nothing because the file now belongs to the newer instance. The stale-temporary part of the hand-over test backdates a file with ::utime and a zeroed utimbuf. The folder-watcher test has a small Window class with private m_-prefixed members behind a public/private split.

The fixture now models store failure as a count of failures still to come. For this test, "full" means every write fails, so I set the count to 1000 and add a comment that this is the disk being full. Then I set it back to 0. The checks stay as they are: no request is taken while the store fails, nothing lives only in memory, and the user is warned exactly once. I move "told once" from the test name into the message on that check.

The take-over test repeats setup that the save-failure test has already done. By the end of that test the raw queue is loaded and holds entries the controller owns, so I append the take-over steps there instead of loading and adding "track=a" again. The watcher and resolver exiting is not the last worker, so the first OnThreadExited returns false. The downloader's exit is the last, so it returns true. After the store is cleared, OnSwitchQuit and SaveAtEnd must leave it empty. The opening check already shows that a list never loaded is not saved over the file. Together the test reads as "the end saves only a raw list it owns", and I rename it to say so. One risk: if an earlier check fails, the take-over steps now run from a different state. That is acceptable, because the earlier checks already hold that state fixed.

For the backdated temporary, std::filesystem::last_write_time with file_time_type::clock::now() minus an hour removes the utime.h include. Taking now() from the file clock itself avoids converting from the system clock. It does make the file an hour old rather than dated at the epoch. I need to check the age threshold in RemoveStaleTemporaries so the file still counts as stale while ".new.req.AbCdEf", written just now, stays. An empty request file and a file with a real request also go through this path, and those checks don't change.

Window becomes a plain struct with public members, like the test doubles in the other test files now. I use a const lock_guard and keep the 30-second wait and the WM_FOLDER_CHANGED count. TempDir loses its test:: qualifier. That only compiles if this file already has a using declaration for it, which I still need to confirm, and add if it is missing.

The matching cleanup elsewhere moves modeOf into the shared support and replaces direct stat calls with it and with std::filesystem. The fixture has to provide the failure count in place of the old flag. The tests should pin down four things: while the store fails, every path refuses the request and the user is warned once; empty and multi-line requests are refused; only the last worker's exit ends the window; and after a take-over SaveAtEnd leaves the store untouched.